The main window is being restructured into panels that keep their controls private. Once that lands, the live-table benchmark will no longer build, because its fixture checks an option button directly and clicks the MAP button itself. The benchmark needs to select the tracked satellite and open the map through the window's own actions instead.

The fixture currently sets Option1[0] checked to track a satellite, so the rotor labels and title are part of the measured pass. BM_RefreshLiveTableWithMapOpen calls Command1->click() to open the map. After the restructuring, FrmTrack will be built from panels that keep their buttons to themselves. Option1 and Command1 probably stop being public members, so this code will not compile. The handler Command1Click stays public. For the option I plan to call a ClickOption(index) entry point on the form. I still need to confirm that it exists and that it reaches the same handler a real click does.

I could dig the buttons out with findChild, as the window tests now do with Button("Command1"). For a benchmark, though, calling the handlers directly is simpler and keeps lookup cost out of the setup. Calling Command1Click straight is fine as long as it opens a map only once, even if the benchmark runs several times. The map test checks the same once-only rule when the button is clicked twice. The processEvents call after selecting the option should stay.